The shared helper header for the benchmark programs covers failing with a message, the watchdog, the descriptor limit, resident memory, the child control channel and loopback sockets. It does not cover timing or observing the server under test. Each benchmark that wants a monotonic clock, the server's open descriptor count, the CPU used by the server, by the generator and by the rest of the machine, a check that the server is still alive, or latency percentiles has to write that itself. These helpers should live in the header once, so all benchmarks report the same figures the same way.

Today the header ends its socket section with AbortiveClose and then moves on to options. Nothing in it reads a clock or looks at another process through /proc beyond what the resident-memory helper already does. That leaves timing and server observation to each program, and those copies would drift apart. I want one section, "clocks, processes and figures", that the load generators can share.

The clock is CLOCK_MONOTONIC through clock_gettime, turned into int64 nanoseconds as NowNs, with SecondsToNs for option values given in seconds. For descriptors I count the entries in /proc/PID/fd and skip the dot entries. It returns -1 when the directory cannot be opened, so a caller can tell "unknown" apart from zero.

CPU time comes from /proc/PID/stat, or from /proc/self/stat when the pid is 0. The process name can hold spaces and parentheses, so I search for the last ')' with rfind and parse from there. After the name, state is field 3, and utime and stime are fields 14 and 15. I skip the fields in between with suppressed sscanf conversions and divide the tick sum by _SC_CLK_TCK. A read that fails returns 0 rather than aborting, because a server can exit mid-sample. For the whole machine I read the aggregate "cpu" line of /proc/stat and count user, nice, system, irq, softirq and steal as busy. Idle and iowait are left out.

What I really want to report is how the work was shared. So CpuMark takes a timestamp plus the three cumulative values. CpuShare turns two marks into percent of one core for the server, for the generator itself, and for everything else. "Everything else" is machine busy minus the other two, clamped at zero, since the counters are sampled at slightly different moments. With no server pid the first column prints as a dash, and a non-positive wall interval gives an empty string. Reporting the "other" share matters: it shows when noise on the machine took time away from a run.

ServerAlive reads the state letter instead of using kill(pid, 0). A dead server stays a zombie until the script reaps it, and kill would still succeed on it. So 'Z' or 'X' means dead, and so does an unreadable or truncated stat file. A pid of 0 or less counts as alive, so callers without a server can call it unconditionally.

Latencies keeps samples as uint32 nanoseconds, clamped to 0..UINT32_MAX. Four seconds is plenty for a single request, and the narrower type halves memory on long runs. The quantile uses nth_element on index min(n-1, Q·n), so Q=1 lands on the maximum. An empty set returns 0. nth_element reorders the vector, but that only affects later calls on the same set, and it avoids a full sort. The new includes are ctime, iterator, vector and dirent.h. std::max and std::clamp need algorithm, which the header probably includes already; I should check. Callers in the benchmark programs still need to adopt the helpers.

Tests should pin a few things down. The stat parse must handle a name with spaces or ')' in it. The quantile must hit the maximum at 1 and give 0 on empty input. CpuShare must clamp "other" at zero. ServerAlive must return false for a reaped or zombie child.